The generated melodies sound aimless. Between chord tones the line drifts up and down at random, and when it runs off the top or bottom of the range a single note jumps by a seventh. When an earlier bar is repeated over a new chord, individual notes get folded separately, so the repeat can lose the contour it is meant to echo. The final cadence often settles on a third or fifth instead of the home note. Close seed values should also give clearly different tunes. I want melodies that move in phrases with direction, stay in a sensible range, repeat motifs intact and end on the tonic.

Right now `grow_bar` handles each onset on its own. On a beat (`at % 4 == 0`) it aims at `prev + rng.pick(5) - 2`, a random target within two degrees either way, and snaps that to a chord tone with `nearest_chord_tone`. Off the beat it adds a move from a fixed table, `{-1, 1, 1, -1, 2, -2, 0, 1}`. Nothing links one choice to the next, so the line has no direction. When a note passes 11 or drops below -2 it is shifted by 7, which puts a sudden leap in the middle of what should be a run. That leap is the most audible fault.

I'll give the walk a direction that persists across bars. `grow_bar` gets a `dir` reference that `grow_melody` holds, starting at +1 next to `prev = 4`. Before each onset there is a one-in-four chance that `dir` flips. Beat notes aim at `prev + dir * pick(3)` before snapping to a chord tone. Off-beat notes step one degree in `dir`, or two with a one-in-four chance. At the edges I turn around instead of wrapping: above 10 the note becomes `prev - 1` and `dir` becomes -1, below 0 it becomes `prev + 1` and `dir` becomes +1. Grown notes then stay in 0..10 whenever `prev` is in that range, and never leap by a seventh. One consequence I accept is that a beat note corrected at the edge may not be a chord tone. I considered just narrowing the old fold bounds, but any fold still produces a jump, and changing direction sounds like a phrase turning. `dir` is carried through bars that are copied or cadenced; I think that is fine because the next grown bar may flip it anyway.

`carry` has the same fault at a different scale. It transposes the source bar by `shift`, kept within ±3, and then folds each note by itself, so a motif that crosses the boundary gets torn apart. I'll shift every note first while tracking the lowest and highest result, then move the whole bar by one octave: down 7 if `hi > 11`, up 7 if `lo < -2`. The thresholds stay the same, but the intervals inside the bar are kept. Edge case: a bar that is both too high and too low can only be moved one way, and the high side is checked first. That is unlikely now that grown material stays within 0..10 whenever `prev` does and the shift is at most ±3.

For the last bar, `nearest_chord_tone(prev, 0)` can land on any tone of the tonic chord. I'll choose the tonic directly: 7 when `prev >= 4`, otherwise 0. The approach note at `goal + 1` is unchanged. The half cadence at bar 7 stays as it is.

The Lcg is currently seeded with `s.seed` itself. I'll mix it first, multiplying by 2654435761 and XORing with 0x5bd1e995, so that close seeds probably diverge sooner. This changes the output for every existing seed, so any saved fixtures or expected melodies will need regenerating, and I need to check where those live. Tests should check the following: a fixed seed is deterministic; every grown note that follows an in-range `prev` is within 0..10; a carried bar keeps the intervals of its source; the final held note has degree 0 or 7; and two adjacent seeds produce different note sequences.